Each document kind declares by hand whether its lines carry a colour and a goods type, and what its print-out's name heading says. These facts repeat what the stock class and the item word already determine, so they can drift apart. The kinds should take them from that single source.

DocumentKind holds hasColour and hasGoodsType as plain flags and PrintTexts holds nameHeading. Each kind's definition has to set them to agree with its stock class, whose totals already record hasColour and hasGoodsType, and with its itemWord plus "名称". Nothing enforces that agreement. I'm replacing the fields with const members on DocumentKind: hasColour() and hasGoodsType() look up posting::stockClass(stockClass), and printNameHeading() builds the heading from itemWord. That needs the stockclass header included. goodsTypePrompt stays a field, since its text is its own.

Because the flags become functions, every reader needs the call form. That covers this column list, the lines, picker and copied columns, the window's goods-type strip, the movement queries and the random test. The print layout's preparedLayout must now take the whole kind, not just PrintTexts. The kind definitions that set the removed fields still need a look. A test should confirm that each kind's grid columns, query ordering and print heading match what they were before.